When the command-line tool runs against many printers, the closing summary only gives counts, such as "200 targets: 195 ok, 5 failed in …". To find which five failed, the user has to scroll back through hundreds of lines. The summary, in both text and --json output, should name the failed targets and the not-ready ones, in the order the targets were given. The duration should come before the counts so the list can end the line. Serial read-back failures ("No reply", "Connect Error") should also say which device and line settings were tried and what to check, as every other failure does.

Today SummaryText prints "N targets: X ok, Y failed in T". The Tally only keeps counters: Add(Verdict) bumps ok, notReady or failed. Nothing records which target produced which verdict, so the summary cannot name anyone. SummaryJson likewise emits only the counts and ms. The per-target lines are in the output, but in completion order and mixed with successes, which is useless at 200 targets.

I'll give Tally an Add overload that takes the URI and the target's position in the input list. It stores failed and not-ready ones in ordered maps keyed by position. Results arrive as targets finish, so appending to a list would give completion order. Keying by position gives input order without sorting later. A small Counted helper renders "5 failed: a, b, c" when names are known and plain "5 failed" otherwise, so callers using the old Add still produce sensible text. I'm moving the duration forward to "N targets in T: …" because a trailing URI list after "in 1.4 s" would read badly. This changes the text format, so the existing expectations must move too. In JSON I'll add failedTargets and notReadyTargets arrays. They are always present, empty when nothing failed, so scripts needn't test for the key.

The second issue is serial read-backs. In StatusPlan a connect error sets verdict and error only. In FilesPlan and FreeMemoryPlan, NoReply sets a bare "No reply from the printer". Other failures carry a Device line and advice. I'll route these through one helper that sets the error, fills moreLines from a new NoReplyAdvice(target), and puts the advice in extra. The evaluate callback therefore needs the CliTarget, and its signature changes for all three plans. Whatever invokes evaluate has to pass the target too; that still needs a look. NoReplyAdvice needs the com settings and termios mapping to describe baud, data bits, parity, stop bits and flow control.

Edge cases: a run with one clean target must read "1 target in 0 ms: 1 ok, 0 failed" with no colon list, and its JSON failedTargets must be empty. Not-ready targets are listed separately from failed ones. Ordering must hold even when a later position finishes first.

For tests, the report unit test should add verdicts out of order and check both lists come out by position, in text and JSON. In the program tests, the 200-printer run should compare failedTargets against the URIs of the resetting and refusing printers in input order. A text run of the same set should end with ": 195 ok, 5 failed: " followed by those URIs. The two-target text test should expect the new shape ending in the closed port's URI. The serial free-memory silence test should pin the full Device line, "(9600 baud, 8 data bits, no parity, 1 stop bit, Xon/Xoff)", and the advice sentence. The status connect-error case should at least show "\n  Device: " after the caption.